The per-quantum render loop costs more than it should once a graph holds many nodes. Every quantum it walks the whole live-node list twice. It makes a virtual call on each node only to learn that almost none of them render unpulled. It runs the full retirement check even on nodes the interface thread still holds. The per-node render state is also spread across cache lines. I want the render thread's fixed overhead per node to drop, with the same audible output and the same retirement behaviour.

Right now `AudioGraph::renderQuantum` makes one pass over `liveNodes_` that calls the virtual `rendersUnpulled()` on each node and pulls the ones that answer true. Only the analyser does. A second pass then calls `retirable(quantum)` on every node. Each node's `output_` buffer sits first in its render side state, so the fields that every quantum reads (`renderedQuantum_`, `inputs_`, `nextLive_`, the flags) land after a full quantum of floats. There is also a `live_` flag that add and retire keep up to date, which looks like dead weight.

I'll make "renders unpulled" a plain bool that the analyser sets from its constructor through a protected setter, so the loop reads a field instead of making a virtual call. I'll fold both walks into one loop and test `released_` before calling `retirable`, so nodes that still have handles skip that call. Then I'll reorder the fields so the hot ones sit together at the front, narrow `paramCount_` and move `output_` to the end with 64-byte alignment. I'll also drop `live_`. I still need to confirm nothing else reads it. `params_` shrinks from 6 to 5 entries, so I have to check that no node registers more than five params and that `addParam` guards the bound. In the param class, `inputMix_` goes away and `values_` gets 64-byte alignment, so whatever used `inputMix_` needs reworking.

Merging the loops changes the order of work. An analyser used to be pulled before any node retired; now retirement can happen earlier in the same walk. I need to make sure a node the analyser still pulls can't retire before that pull. `next` is captured before pulling, and that should stay valid. A test should check that analyser data still updates with nothing connected downstream, and that released, finished nodes still retire while held ones never do.